The trailing comments in this header are padded with one more space than the rest of the project's code, in the SourceLayout struct and the LayoutCheck enum. The rest of the codebase is being brought under one consistent formatting style. This header should match that style so that a formatter run leaves it unchanged and future diffs carry no whitespace noise. Nothing about behaviour should change.

In the SourceLayout struct, the trailing comments on width, height, topDown, stride, pixelOffset, pixelBytes and outputStride sit one column further right than a formatter would put them. The same is true of the comments after kCompressed, kInvalidSize and kTooLarge in LayoutCheck. The other files being reformatted show the same pattern. Long lines get wrapped, one-line function bodies get split, includes get reordered, and trailing comments get realigned to two spaces after the longest member. So this file is one piece of a project-wide formatting pass. It is not a fix to any logic.

I'll realign each group of trailing comments to one column just past the longest commented declaration in that group. In SourceLayout that is outputStride; outputPixelBytes is longer but carries no comment, so it does not set the column. In LayoutCheck it is kInvalidSize. I'll rewrite the padding by hand to match what the formatter produces instead of reflowing the comment text, because the wording documents the invariants: stride rounded to a multiple of 4, and the meaning of a negative biHeight. That wording has to stay exactly as it is. Field names, types, default initialisers and enumerator order all stay the same, so no caller changes. No new test is needed. The existing suites should build and pass as they do now, and running the formatter afterwards should produce no changes to this file.